The keyed archiver's private state is named with a trailing underscore: objects_, inlineUids_, classUids_, recordUids_, recordsInProgress_, current_, depth_ and error_. Most other classes in the project use an m_ prefix for members, such as m_delegate, m_origin, m_problem and m_process, so the archiver reads differently from its neighbours. The notification center goes further and uses bare member names. The archiver's members should follow the m_ convention. Archives must come out exactly as they do now: same objects, same uids, same error text.

The archiver builds an NSKeyedArchiver-style tree. Its constructor seeds the object list with NullMarker, so uid 0 stays reserved. appendObject pushes an entry and returns its index as a PlistUid. classReference and reference de-duplicate class chains and inline values through two hashes keyed by strings. referenceRecord writes each Archivable once, using a record-to-uid hash, and catches cycles with an in-progress set. While a record encodes itself, the current field map and depth are swapped in and then restored. fail keeps only the first reason, and failed() in the header tests whether that string is empty. All of this state uses the trailing-underscore style, which is the only reason for the work.

I am treating this as a pure rename: each member gets an m_ prefix with the rest of its name kept. I considered fixing other naming oddities at the same time. For example, the header declares classReference with a parameter called chain while the definition calls it classes. I am leaving that alone so the change stays purely mechanical and easy to review. It introduces no new members and does not reorder the existing ones, so default initialisers such as m_current = nullptr and m_depth = 0 keep their meaning.

Several places need care, because a rename that misses one of them will not compile. The static archiveTree reaches into another instance's error string to build the "The archive could not be made" message, so that access has to change too. failed() is defined inline in the header. In referenceRecord, the locals outer and outerDepth save the outer state and restore it afterwards. They stay as they are; only the members they save and restore change. That function also takes a parameter named depth. With the old name depth_ there was no clash, and with m_depth there is still none, so the assignment of the parameter to the member stays unambiguous. encodeObject copies m_current into target before calling reference, because nested records replace the current map during that call. That ordering has to survive the rename unchanged.

The container writes also need attention. Lists, dictionaries and records first reserve a slot and later assign to m_objects[qsizetype(uid.value)]. Every one of those indexed writes has to move to the new name, alongside the reads in appendObject and finish.

The notification center has the same issue in the other direction: its mutex and observations members have no prefix at all. I am giving them m_mutex and m_observations. That touches deliver, observe and removeObserver, though not the removeObserver lambda that runs while the lock is held. The locking scope stays exactly where it is. The header for that class probably declares those members and needs the matching rename; I still need to check it.

Nothing here should change behaviour, so the check is that existing behaviour holds. Archiving a fixed tree should produce the same $objects array, the same uids and the same $top entry as before. That tree should include a repeated inline value, a shared record, a nested list and dictionary, and a self-referencing record that triggers the failure message. Observers should still be notified and removed as before. A clean build with no leftover references to the old names is the main guard. A round-trip comparison of archive output, if one is not already covered, would pin down that the rename altered nothing.